The ChaCha8 generator refills its output buffer by computing one 16-word block at a time. That is the main cost of drawing numbers, so the refill should compute several blocks side by side, and the buffer may grow to suit. The word stream must stay exactly what it is today for every seed. That includes draws that straddle a buffer boundary and counters whose low 32-bit word wraps. The tests currently assume a buffer of a fixed size. They need to keep checking stream order and boundary behaviour whatever the buffer size turns out to be.

The current test `WordStreamIsTheBlocksInCounterOrder` draws three buffers' worth of words. It checks them against `detail::chacha_block` for blocks 0 through 11. It also checks a 64-bit draw made at positions 62, 63 and 64. Both the 12 and the 62/63/64 quietly assume `kBufferWords` is 64, which is four blocks. Once the refill produces blocks in groups, the buffer will probably hold more words. Those constants would then test the wrong range and the wrong boundary. So I will derive both from `kBufferWords`: the block count becomes 3 * kBufferWords / 16, and the boundary positions become kEnd - 2, kEnd - 1 and kEnd. The comment about "block 4" has to lose its number too.

The new multi-block routine needs its own test against the one-block reference, and not only an indirect check through the word stream. I will call it with stream 0 and compare each block with `chacha_block(block_input(key, first + b), 8)`. The risky parts are the tail handling and the counter arithmetic. For the tail, I run every count from 0 to 19, which is probably past two full groups of lanes. That covers zero, partial groups and full groups plus a remainder.

For the counters, I start from 0, from 5, from 0xFFFFFFFA and from 0xFFFFFFFFFFFFFFF9. From 0xFFFFFFFA the low word overflows within the run, so the carry into word 13 is exercised. A per-lane add that forgets the carry would show up there. The last start wraps the whole 64-bit counter. I also want to catch a wide store that spills past the last block. So the output buffer gets one extra word set to 0xDEADBEEF, and the test asserts that word is unchanged.